olgctl cannot upgrade a device yet. Users want an `upgrade DEVICE FILE` command that sends a .bin image or a .cfg file list to a device, like the GUI does. It should warn and ask before sending unless `--yes` is given, so a script cannot flash a device by accident.

The test double for the prompts records each yes-no question in `questions` and answers from `yesNoAnswers`. When that list is empty it answers no. The upgrade flow asks through its own `ConfirmUpgrade(warning)` on the prompts interface, with the choices Upgrade and Return. So the fake has to override it. If the method is pure virtual, the tests probably won't even compile until it does. I keep this prompt apart from `yesNoAnswers` because it is a different dialog. A test should be able to tell whether the upgrade warning appeared or an ordinary question did, and answers queued for one must not be used up by the other.

The default follows the existing pattern. `ConfirmUpgrade` records the warning in `upgradeWarnings` and takes the next entry of `upgradeAnswers`. With none left it returns false, which means Return. A test that never sets an answer and leaves out `--yes` therefore cancels and sends nothing. Tests should check both paths. With `--yes`, no warning should be recorded. Without it and with no answer queued, the command should report "upgrade cancelled; nothing was sent", exit with failure, and leave no image or FTP file on the device.